The file reader and file writer each carry their own copy of the same position and size logic: seek to find the position, seek to set it, find the size. They differ only in which exception they throw. I want one shared implementation so the two cannot drift apart, with unchanged behaviour and error messages.

Today `TFileWriter::GetPosition` calls `detail::FileSeek` with `SEEK_CUR` and throws `EFileWriter("File error")` on a negative result. `SetPosition` seeks with `SEEK_SET` and throws "File seek error". `GetSize` uses `detail::FileSizeBySeek` and throws "File error". `TFileReader` repeats all three almost word for word, throwing `EFileReader` instead. The only real variable is the exception type, so I plan to add small templates in `detail` parameterized on that type: `GetFilePosition`, `SetFilePosition` and `GetFileSize`. Each class method then becomes a single line. A shared base class would also remove the duplication, but it would tie two otherwise unrelated classes together over three tiny functions.

The helpers must keep the existing message texts. Existing tests pin "File seek error" for `SetPosition(-1)` and for `SetSize(-1)`, which goes through `SetPosition`. Those tests should keep passing for the writer. The reader's tests should probably be checked the same way.